When a window opens for the first time and needs more room than the frame's workspace gives it, the frame should grow into the free part of its screen, but no further, and the window should stay within the workspace. This behaviour depends on the real screen, so tests can't pin it. There should be a way to give the frame a fixed screen area, used both for this growth and for placing the frame.

Today `WindowHost` has one helper, `fitWorkspace(sub)`, for a first-time window that needs more room. Its bounds probably come from whatever screen the frame sits on. `AppFrame::open` also centres the frame on `screen()->availableGeometry()` directly, so nothing lets a caller or a test say which screen area counts. I am splitting the work in two. `growFrameFor` enlarges the frame and returns the workspace view size it expects. `holdToWorkspace` then keeps the window inside that size. I return the size instead of reading the viewport afterwards because the viewport probably doesn't take its new size until layout runs.

I am adding `setScreenArea`/`screenArea` with a `QRect` member. A null rectangle, as at first, falls back to `availableArea` for the frame's screen, so real use is unchanged. `AppFrame` forwards its own area to the host. It then uses that area, or `availableArea(this)` when the area is null, to centre the frame's first placement through `centredGeometry`. Restoring a saved position gets either `availableAreas()` or just the given area. The workspace cut-off check also needs to skip buttons inside contents the window scrolls itself. Tests should set a small screen area and open a large window. They should then check that the frame grows but stays inside the area, and that `cutOffInWorkspace` comes back blank.